Every answer the HTTP connection sends costs more copying than it needs to. The body is glued onto the header in a fresh buffer and then copied again into the socket's own write queue. Small static files from the web folder are opened and read from disk on every request, even when nothing about them has changed. Under load this shows up as wasted CPU and memory traffic for the most common requests. Plain (non-TLS) answers and small static files should reach the client with as little copying and file access as possible. The bytes on the wire must stay exactly the same.

Right now `Answer` builds `fOut` as `head + aResponse.Body` whenever there is a body, so the whole body is copied once just to sit behind the header. `Pump` then feeds `fOut` into `Sock->write` in slices of at most `kWriteAhead`, which copies it a second time into the socket's buffer. Only then do the bytes reach the kernel. After any progress it calls `Sock->flush()` unconditionally. For static files, `FileRequest` opens a fresh `QFile` per request and streams it, so even a tiny stylesheet hits the filesystem and goes through the stream path each time.

I want to keep the header and body apart. `fOut` becomes just the head, and a new `fOutBody` holds the body as an implicitly shared `QByteArray`, so assigning it costs nothing. `fOutPos` stays a single cursor running across both parts. A small `OutLeft()` gives the remaining count, and it replaces the old `fOutPos < fOut.size()` checks, both in the write loop and in the `queued` test. The write loop picks whichever part the cursor is in and writes from there, so a partial write that ends exactly at the boundary simply continues in the body on the next pass. The header file needs the new member and the `OutLeft` declaration. The cleanup after a finished answer must clear `fOutBody` as well, or a large body would be kept alive until the next request.

For plain connections I'd rather skip the socket's buffer entirely when possible. If there is no TLS, data is left, and `Sock->bytesToWrite()` is zero, I can call `sendmsg` on the socket descriptor with up to two `iovec`s (rest of head, rest of body). That hands both to the kernel in one call without a copy. The `bytesToWrite() == 0` condition matters: if Qt still has queued bytes, writing around it would reorder the stream. The body offset is `max(0, fOutPos - fOut.size())`, so either part can be omitted when it is already consumed. I use `MSG_DONTWAIT` so the event loop never blocks, and `MSG_NOSIGNAL` so a vanished peer doesn't raise SIGPIPE. A positive return advances `fOutPos` and counts as progress. `EAGAIN`, `EWOULDBLOCK` and `EINTR` just fall through, and the existing loop then queues the remainder into `Sock` as before, which keeps the write-ready notifications working. Any other error aborts the connection. TLS stays on the old path, since its bytes must go through encryption. Because the direct send may leave nothing queued, `flush()` is now called only when `bytesToWrite() > 0`.

For static files, the server object should keep small files in memory. It would be keyed by path and checked against size and modification time from a plain `stat`. `FileRequest` can then wrap the shared bytes in a `QBuffer` as the output instead of opening a `QFile`. `setData` shares the array, so no copy happens there either. Files above the per-file limit, or files that cannot be read, return null, and the existing `QFile` path handles them unchanged.

On the cache side, there are a few edge cases. A file whose read size disagrees with its stat size is being modified right now; I serve what was read but don't keep it. Replacing an entry must adjust the running total by the old size. When the total passes the overall limit, dropping the whole map is crude but bounded and simple. The map is shared across connection threads, so it needs its own mutex.

Tests should check the following. A response with head and body arrives byte-identical over plain and TLS connections. A large body that forces partial sends and `EAGAIN` still arrives complete and in order. Close-after answers still close only once everything is out. A cached file is re-read after its content or timestamp changes. A file over the size limit is still served through the stream.